The long-lists benchmark no longer works as intended now that the defaults file is set aside whenever a list value is longer than a saved value may hold. From 1 MiB upward every status is over that limit, so the reader falls back to the built-in lists and the benchmark's check of five statuses fails. It should report the refusal instead of failing, and it should still measure a status that is actually read, one exactly at the limit. It should also cover 16 MiB, so that the cost of refusing a file can be seen as sizes grow.

Today the benchmark writes "default.cfg" once per size in a child process. That file holds the built-in statuses plus one of 1, 2, 4 or 8 MiB of characters, either one run of 'x' or words with Polish letters. It then runs each measuring round in its own child process, and each round reads the file, opens the topics window and opens the list editor. Measure insists on exactly five statuses. With the loader now refusing a value over the attribute limit (312,500 bytes of UTF-8), every one of those sizes makes the file be kept aside. Only the four built-in statuses remain, so the run reports failure at the first size.

I would rather have the benchmark show this behaviour than hide it. Measure should ask the defaults object whether the file was set aside, by checking that SetAside() is not None, and record that in the figures. It then expects four statuses when the file was refused and five when it was not. The topic still takes the last status, which in the refused case is the last built-in one. The printed row gets a "set aside" mark. When taking the best of the rounds, I keep the refusal flag from the latest round. It should not differ between rounds anyway.

A benchmark made up only of refused files would no longer time reading a long status at all. So I add a first row at the largest status that is still read. I use 0 as the marker for that row: build at least 1 MiB of text, then trim it with KeepToAttributeLimit rather than computing the cut by hand. The trimming then follows the same UTF-8 byte rule as the loader. With Polish two-byte letters, the kept character count is smaller than the byte limit, and the trim handles that correctly. Because that row is a fraction of a MiB, the per-MiB columns and the "added" column must divide by the real size in MiB. That real size is the status length over 2^20, not the loop's nominal integer. The previous size becomes a double, and the size is printed with two decimals. I also raise the default largest size to 16 MiB. Refusing a file still costs whatever it takes to decide, and a further doubling shows whether that cost stays proportional.

There is a further consequence. A refused file is moved to the ".bad" name, and when the defaults object is freed the built-in defaults are written in its place. After the first round, later rounds would therefore read a plain built-in file and measure something else. So each round must first write the file afresh in its own child process and then measure in another. If that write fails, the round counts as failed. The status text is built once per size in the parent and captured by the writing child.

I also split the old WriteDefaults into two parts. One builds the status text. The other only stores a given status into the defaults. That keeps the trimming in one place, and the parent then knows the exact length it prints.

A test for this belongs beside the loader rather than in the benchmark. The file that sits exactly at the limit is read. One extra character in either a list value or a default causes a refusal: the built-in lists stay in place and the ".bad" file holds the original bytes. The benchmark itself only needs to run through all six rows without reporting a failure.